While the blank-in-URL warning shows under the command line, every key typed into the field it quotes changes its text, and each change is announced to screen readers again. Typing should stay quiet. The warning should be announced afresh only when it comes to show, or when it turns to a different field.

Today urlBlankWarning returns only the warning text. refreshCmdLine passes that text to showCommandLineWarning. When the label is already visible, showCommandLineWarning calls announceNotice on every call with a non-empty text, and it is called on every recomposition. So each keystroke in a URL field with a blank re-announces the notice. Comparing texts would not help, because the warning quotes the value being typed. What I need to know is which field the warning is about. I'll add an optional out-parameter named to urlBlankWarning and fill it with field.control for the field that hits. The default is nullptr, so other callers stay unchanged.

MainWindow keeps m_warnedField. It clears it when the text is empty and the label hides, and sets it after each show. It announces only when the field differs from that stored value. The first show still goes through label->show(). A test should check that typing more into the same field does not announce again, that switching fields or hiding and reshowing does, and that the header comments match.